The data editors can store values their own checks would refuse. If the mouse goes down on Clear or Cancel and is released off the button, a cell typed meanwhile escapes its check. Then, once the user leaves any later cell that passes, nothing is owed any longer, so Save or OK keeps a value such as 2000 over its limit. Switching fuel or head unit converts such a cell too. A hose length can also be locked by the standard option without its check having run. Every value the user changed must pass its check before it is kept or converted.

Today the editor tracks whether the grid owes a check with the single flag m_cellChecked. Typing that changes a cell clears it, and any grid_LeaveCell that actually checks sets it again. While blnClearDown is set, grid_LeaveCell skips the check, so the cell is left unchecked and the flag stays false. That is the intended "still owed" state. But the flag belongs to no particular cell. If the user then types a good value into another cell and leaves it, that check passes and sets the flag back to true. The refused value in the first cell is forgotten, and runPendingChecks on Save or OK finds nothing to do. The press flags make this worse. Nothing clears blnClearDown or blnCancelDown when a press is released off the button, so later cells go unchecked as well. runPendingChecks also restores the flags when a check refuses, which keeps the state alive.

I'm replacing the flag with a set of (row, column) pairs, m_uncheckedCells. A cell goes in when typing changes its text, and comes out when a real check of that cell passes. The key-press and key-down handlers share a small cellTyped helper for this. grid_LeaveCell becomes a thin wrapper over checkCell(bool), so checkChangedCells can walk the set in grid order. It makes each cell current, checks it by its own rule, and stops on the first refusal with that cell left current and its text kept as typed. When all pass, the old current cell is restored. I could instead re-check every cell of the grid on Save. But a standard curve may hold values beyond what can be typed, so I only check what the user changed. The set is cleared on Form_Load, Add, Edit, Clear and the delete that resets the grid, because none of those leave anything owed.

The option handlers need the same guard. chooseFuel and chooseHeadUnit convert values between units, and a conversion would read an empty cell as 0 and carry a value over its limit into the other unit. So they run checkChangedCells first, in the unit the cell was typed in. If a cell refuses, they set m_refused to Field::Grid and return false, and the option stays as it was. The callers in the window will need to honour that return value, and I still have to look at how they do.

For the press itself, I'm adding mousePressEnded, which clears both flags. runPendingChecks calls it up front instead of saving and restoring the flags. cmdClear_Click calls it at its end, and closeRequested calls it after its question, so a press on Cancel ends with that question. The window should also call it when the mouse is released off the button; that wiring lives outside this file. runPendingChecks also becomes a chain of early returns: the name, then the length, then the changed cells.

The length needs a fix as well. m_lengthChecked now starts true and is reset on load, Add and Clear. runPendingChecks checks the length for a hose whether or not the box is on. optStandard_Click runs length_LostFocus before locking the box if a typed length is unchecked and the box is still on. I'm also reordering length_LostFocus so the text and flag settle before ShowText. The message box runs its own event loop, and a check re-entered from there should find nothing owed.

Tests should pin the main case for every editor kind, with both Save and OK. The user presses Clear, types 2000 into a cell, leaves it aside, then types a good value elsewhere. Save or OK must then refuse, with the right message, Field::Grid, the cell current and still reading 2000, the mode still Adding, and nothing written to file. Once mended, the entry must store as typed. Window tests should cover a quick tap, a release off the button, and a check re-entered from inside a modal loop.